The converter has several rough edges in its man output. A footnote written inside another footnote is dropped. A footnote whose braces are left open can carry its open style into the footnotes after it. A cross-reference to a node in the same block gets an extra "in <manual>" when the node name's spacing or line breaks differ from the node line. Deeply nested or very large arguments can use far too much memory, and nothing tells the user. A stray @itemx or @headitem gets the generic "@item" warning, and its text runs into the word that follows. A multitable row with more @tab cells than columns gives no warning. The no-hyphenation mark in code, URL and unbreakable text should sit where the writer needs it. The output should be right in each case, with clear messages.

At the end of convert, the footnote code moves footnotes_ into a local list, clears footnotes_, and renders each text. A footnote found while one of these texts is rendered is pushed onto footnotes_, but nothing reads footnotes_ again, so it is lost. The width of the label is also worked out once from the starting count. I'll loop by index over footnotes_ itself, so anything added along the way is rendered after the rest and gets the next number, and I'll recompute the last number on each pass. render can push to footnotes_ and reallocate it, so I have to copy the text before rendering rather than hold a reference. After each footnote I'll close any frames_ still open and then any environments, so a brace left open in one note does not reach the next.

render pushes a full copy of its text for each nested argument. With max_fragment_depth at 200 and large arguments, the memory held grows with depth times size. I'll lower the depth limit to 64 and also count the bytes held in fragment_bytes_. When the next text would push the total past 4 MiB plus a quarter of facts_.source_bytes, the text is written as it is, the same as when the depth limit is hit. A fixed cap alone could cut off real large documents, so the budget grows with the input. I'll warn once, using warned_depth_, so a deep document does not flood the output. The byte count has to be taken back off on every return from render, so each increment sits beside a matching decrement.

In reference, the lookup in facts_.block_nodes uses only trim(n). A node name that wraps across a line, or has doubled blanks, then misses, and the reference gets "in" and the title. I'll add node_name, which trims the text and folds each run of blanks and newlines into one space. That matches how Texinfo compares node names. I still need to check that block_nodes is filled with names normalized the same way, or this only moves the mismatch.

The code, indicateurl, unbreakable and url_text cases write "\%" through put_glyph. I'll call a new man_writer::no_hyphenation instead. The writer can then probably place the mark against the word it belongs to, rather than wherever a glyph lands, for example ahead of an owed separator. How it does that lives in the writer, along with its new wrap margin.

In item, the warning for a stray item only tells "@tab" from "@item". I'll add "@headitem outside a multitable" for "\x01" and "@itemx outside a table" when extra is set. After the rest of the line is rendered, a space is owed, or the text runs into the next word. For @tab, when the last row already has e->columns cells, I'll warn "too many columns in multitable item (max N)". This check goes after the cell is ended and only when rows is not empty.

Tests should pin down these cases. A footnote inside a footnote should appear, numbered after the others, with the right label width once the count gains a digit. An unclosed brace in one footnote should not change the next. A @ref whose node name spans a line should find a node in the same block. Deep nesting should give exactly one warning, with the text still written. A stray @itemx or @headitem should give its own message and keep a space after it. An extra @tab should give the column warning with the right maximum.